At startup the worker thread checks the documents folder, detects the install and prepares worker slots, then goes straight on with no airport scan. Users who have turned on the airport-scanning setting want the scan to run during startup, before normal work begins. It should not run when a stop or window close is already pending.

Right now `workerMain` checks that `docsFolder` is a directory, calls `detectInstall()` and `gf_initWorkerSlots()`, then branches on `stopRequested`/`windowClosed`. It either calls `requestUserClose()` or continues. Nothing in that sequence looks at airport data beyond whatever `airports_db` already offers. I'll call a scan entry point, `lf_airportsScan()`, from a new airport scan header. The call goes after the slots are set up, since the scan probably depends on them and on the detected install. It runs only when the `SCAN_AIRPORTS` parameter is set.

I guard the call with the same stop and window-closed checks, so a close request that arrives during init does not start a possibly long scan. The existing check right after it still catches a stop raised during the scan. Errors from the scan probably propagate like the other startup exceptions, but that still needs a look. A test should confirm the scan is skipped when the parameter is off or a stop is pending, and that it runs once otherwise.